The frame stack's "does the next frame open a new page?" test is written twice: once inline in the push path and once, negated, in the in-page check. Each copy tests both "top equals last" and "next index is a page boundary". Keeping two hand-written copies in step is error-prone. The test should live in one place, state the page invariant it depends on, and check that invariant in debug builds, with push behaviour unchanged.

Today qel_empile_cadre takes the long path through qel_empile_cadre_debut_page when p.sommet == p.dernier or when (p.sommet + 1) is a multiple of kFramesPerPage. qel_cadre_dans_page repeats the same condition, negated, for callers that push in two steps. The first clause looks redundant. If the pages always hold whole pages of frames, then dernier + 1 is a multiple of kFramesPerPage, or dernier is -1. So when sommet equals dernier, sommet + 1 is already on a page boundary, and the modulo test alone gives the same answer.

I'll write that test once, as qel_cadre_ouvre_page. It returns whether (sommet + 1) % kFramesPerPage is zero, computed as u32. qel_empile_cadre will call it, and qel_cadre_dans_page becomes its negation. Instead of keeping the dernier comparison as a hedge, I'll assert the invariant that makes it unnecessary: sommet lies between -1 and dernier, and dernier + 1 is a multiple of kFramesPerPage. That documents the assumption and catches any page bookkeeping that breaks it. The empty stack with both at -1 gives 0 % kFramesPerPage == 0, so it opens a page, as before. The u32 cast is fine because both values are at least 0 after adding one.

Whatever allocates or releases pages probably has to keep dernier on a page end; that needs a look. Tests should pin down three cases: the empty-stack push, a push at the last frame of a page, and a push in the middle of a page. Each should take the same path as before, with the assertions holding throughout.